A script that animates a point in a loop (move it, Draw, Wait, repeat) has no coverage for what a user actually sees. Nothing checks that the graph window changes from frame to frame, that pressing F1 (the key the running caption advertises, "Anima : Parar com tecla F1") brings up the stop question just as Esc does, or that the point keeps the position it reached. The wanted outcome is an animation loop that redraws each frame, runs until F1 is pressed, asks whether to stop, then ends with the point left where it went.

Today the script button tests cover a run under its caption until Esc, a close request stopping the run, the trace button and "Salvar Sons". The caption shown while a script runs is "Anima : Parar com tecla F1", yet no test presses F1. No test checks that a While loop with Draw and Wait really repaints the graph between iterations, or that the point's coordinates in DocumentTables track the loop. I want to pin that user-visible behaviour down. Other parts of the program probably need to change so that each frame is painted and F1 is honoured while Wait yields, and I still need to check how the key state is polled there.

The test stores a draggable point 1 at (0, 0). It opens a script named Anda that sets k to 0 and then loops forever: P gets (k/4, 1), k is incremented, Draw is called and Wait(40) follows. Before the run I grab GraphScale.GraphImages[0].Image(). A QTimer::singleShot of 300 ms on the graph posts an F1 key press, and then I click the button. The click only returns once the run ends. I could have posted the key before clicking, but then the loop would stop at once and no frames would pass. A timer fired from inside the run's own event processing is what makes the test exercise frames going by.

Afterwards there must be exactly one message, the StopQuestion, so F1 takes the same path as Esc. Param(14) presumably exposes a frame counter. I expect at least 3 frames before F1, which is loose against a 300 ms delay and 40 ms waits, so a slow machine does not make the test flaky. Point 1's Y text must be "1". Its X text must differ from "0", because although the first iteration sets it to k/4 with k at 0, which is still 0, later iterations move it on. The graph image must differ from the snapshot, and no script may still be running.

Two edge cases matter. The key state belongs to the application, so TearDown has to release F1 as well as Esc, or a stuck F1 would leak into the next test. Reaching Scale.h for GraphScale also needs QImage and QTimer includes, and the header comment should mention F1 and the moving point.